When a device answers with an exception reply, its two trailing CRC bytes stay on the serial line. On a paced line they arrive after the next transaction's purge and corrupt that reply, so every retry fails. Exceptions should leave the line clean for the next request.

Today SendReceive reads the three-byte header. If reply[1] is func | 0x80 and reply[2] is nonzero, it sets ExpectedLength to 5 and returns the exception code at once, without reading the two CRC bytes that follow. The next transaction purges the line before sending. But on a paced line those bytes can come a few ms after the header, after that purge. They then sit at the front of the next reply, and every attempt of the next request fails. The purge cannot fix this because it runs too early.

I will read the two bytes into reply[3..4] and not check them, since the exception code is already known. I wait only briefly, using a short first-byte time-out of kInterByteMs. Then I restore answerTimeout_ and set receivedLength_ to 3 plus what arrived, clamped at zero. A device that leaves the CRC out then costs one inter-byte time-out, not a full answer time-out. The line interface needs setFirstByteTimeout, and the fake line must model it. The tests should pin a busy exception without CRC at 125 ms and two reads per exception. They should also cover a split exception followed by a clean reply.